Loading a BASIC source file currently fails every time with a message saying this build cannot run BASIC source yet. Source files should be turned into a runnable program image, so users can run plain-text programs directly. When a file cannot be converted, the user should get a clear, file-specific error.

Today `image_from_source` reads the whole file and reports a read failure well. Once the read succeeds, though, it always sets `why` to the file name followed by ": BASIC source cannot be run by this build yet" and returns `std::nullopt`. The loader path already exists; only the conversion from text to a `ProgramImage` is missing. I am hooking in the kavpack tokenizer through `kavpack::tokenize_source`, which takes the source text and returns a result holding an optional image and an error. I would rather have the tokenizer's error describe itself with the file name than build the message in this function, so that positions and causes stay with the code that knows them.

I only set `why` when `result.image` is empty, and the image is returned as-is either way. The read-failure path stays unchanged. This needs the tokenizer header included, and probably a build-file entry linking kavpack into the app. Tests should check three things. A small valid source should produce a non-empty image. A malformed line should return nullopt with `why` starting with the file name. An unreadable path should still give the "cannot read" message.